The comment above `VolumeSource` is hard to read. Its lines wrap unevenly; one runs longer than the rest and another stops short after "The viewer shows it in the". The level-of-detail sentence is clumsy: "the last one that stays on that lattice", a dangling "the origin the same". The comment should read smoothly and wrap evenly, and say exactly what it says now.

The comment before `VolumeSource` describes how a user's in-memory volume is extracted. It is done exactly, at the state's iso level and level of detail, then closed, welded, and given central-difference normals, matching `mcubes mesh --volume --normals`. It also covers how a coarser level of detail is built: every s-th voxel, axes scaled by s, origin unchanged, built when first shown and then kept. Last, it covers how the viewer centres the volume and scales its longest side to the scene's 16 units. The content is right. The wrapping is ragged, though: one line is overlong and another is broken early. The parenthetical "(the last one that stays on that lattice, the axes scaled by s, the origin the same)" also reads like notes.

I'll reflow the whole block to an even width. I'll turn the parenthetical into a clause after a colon: "up to the last voxel on that lattice, with the axes scaled by s and the origin kept". I'll also say "the volume" instead of "it" so the referent is clear. No facts change: the 16 units, the mcubes command and the build-once caching all stay. This is a comment-only change, so no code or tests are affected, and nothing else needs updating.